Reloading one parent's children is only checked by the randomized model test. That test rarely produces the reply shapes that matter: a long list in the stored order, the same list reversed or rotated, a key listed twice, or one key dropped and another added. I want a deterministic test that pins these down for top-level groups and for an object's instances. Every record must land on the node of its key, and that must be the same node object as before. A changed field must reach that node, and the store must match the model whether the reply follows the stored order or not.

Today `CNodeStore::ReloadChildren` takes a parent (or null for the roots), an array of record pointers and a count. It fills a vector of `MergeOutcome`, each with the node the record merged into and whether it was inserted. The existing `TreeStoreModel` suite drives random reloads, merges and removals against `Model` over eight seeds. It compares `Dump` output, but it does not hold on to node pointers across a reload. It also only reaches particular reply orders by chance. The store probably walks the stored children in step with the reply when the orders agree and falls back to its key index when they don't. Per the comment I'm writing, a reload longer than one merge batch exercises both paths. I still need to check the actual batch size to be sure 40 records is enough.

So I want a fixed table of cases over 40 keys. The cases are: the same order; the same order with one record changed; reversed; rotated by 17; key 3 inserted again at position 20; and key 5 removed with a new key 99 appended. Each case runs twice, once for groups (kind 1, parent null) and once for instances (kind 4). For instances I first build a group, device and object chain by reloading one child at each level. I feed both the store and the model with the same helper so they see identical input. Records come from `MakeRecord` over a `Ref`. The key is "k" plus 100 plus the number. Objects use their key as their name, and instances get order 0, while others get `kDefaultOrder`. This mirrors how the model test builds refs.

Node identity is the point, so after the first reload I collect every node of the tested kind into a `std::map` from id to pointer via `ForEach` and `KindValue`. That needs `<map>` included. After the second reload the checks are as follows. The outcome count equals the reply length. `inserted` is true exactly when the key was not there before. A surviving key maps to the very same pointer. Every outcome's node carries the record's key. Where a case marks a position as changed, that node's description reads "new". Finally `Dump(store)` equals `Dump(model)` and `CheckConsistency` holds, which covers the index staying exact after expiry and insertion.

The duplicate case is subtle. Key 3 appears at position 3 and again at position 20, and position 20 carries the new description. Both outcomes must point at the same pre-existing node, neither is an insert, and the later record's description wins. The model's sequential `Merge` gives the same result. In the gap case, key 5 must expire from both store and model. `MarkChildren` on the model stands for that, and the dump comparison catches any mismatch. The new key 99 must report inserted. The changed record at position 0 checks that an update on the first record isn't lost.

I prefer this explicit table to adding more seeds or biasing the random generator. Random orders only probabilistically cover reversal or a duplicate beyond the batch boundary. A named case with `SCOPED_TRACE` also says which shape broke. Keeping the model comparison alongside the pointer checks means I don't duplicate the model's expiry rules by hand.

The test stays in its own `TreeStoreReload` suite next to the model suite and reuses its helpers (`Ref`, `Model`, `MakeRecord`, `NodeAt`, `Dump`). I use `ASSERT_NE` on the node before dereferencing it, and `ASSERT_EQ` on sizes so a short outcome vector doesn't index past its end.